The command-line call tool can only listen on a port or dial a raw IPv4 address. Users want to log in to a directory service and call a buddy by name, or answer calls routed through it, even from behind a home router. Users need to be able to pass --service, --pass and --no-port-mapping.

Today CallOptions holds a mode, an address that must be the callee's IPv4 address, a port, a user and the audio and timing settings. Nothing in it describes a directory. I need fields for the directory's web host as "host[:port]", the password, and whether to ask the router to forward the call port, with forwarding on by default. I'm adding a small ByName() helper that is true when a service is set. That way the parser and the session both check one predicate instead of testing service.empty() in several places. The address comment has to change too, because with a service it may be a buddy's name.

The parser then has to relax the inet_pton check when ByName() holds. It must require --user and --pass together with --service, and reject --pass without a service. The session logs in before it builds the engine. A call falls back to direct dialling when the address parses as IPv4. Tests should pin down these combinations: a service given without --user or --pass fails, --pass without a service fails, a non-IPv4 name is accepted only with a service, and portMapping defaults to true.